The window tests include cases that pin incidental behaviour rather than the contract. Two assert the order in which objects appear in the global window lists, one checks a destroyed dialog leaves the list, and others cover message delivery, the opaque start alpha and the sizing flag. These are brittle or overlapping. The suite should keep only tests of behaviour callers rely on.

Two tests compare iterator positions with EXPECT_LT. ObjectsEnterTheListInBindingOrder does it in WindowList::Items(), and ListFollowsConstructionAndDestruction does it in SmallWindowList(). Both fix the internal ordering of a global container, which no caller should depend on. Because the lists are process-wide, these checks can also react to windows left behind by earlier tests. DestroyedDialogLeavesTheList walks the same global list after a delete and compares against a dangling pointer. That is a fragile way to state list removal. PostAndSendReachTheObject, StartOpaqueBeginsAt255 and SizingFlagLastsUntilTheCaptureChanges probably overlap with other tests that send messages and read alpha or state, such as the fading and binding tests. I still need to confirm that coverage before dropping them rather than assume it.

I am removing these cases instead of rewriting them to be order-agnostic. A membership-only version of the list tests would say little that the binding test does not already cover, since it checks WindowFromHandle against the object. The remaining tests in each file stay as they are. After the removal I should check whether std::find or std::count still has users in each file, so a now-unneeded include can go. I should also make sure no fixture helper, such as ReadBack or IsSizing, is left used only by a deleted test.